In the monitor dialog, the failures chart and the response-time histogram chart are each put together by hand in the same way: a new chart, then a time axis added along the bottom and a count axis added up the left. The two copies could drift apart, so that one chart ends up with its axes placed differently from the other. I'd like that shared setup written once, so both charts are sure to get the same axis placement and a future chart can reuse it. Titles, legends, series and what the charts display should stay exactly as they are.

Right now BuildCharts creates failuresChart_ with new QChart, gives it its title and right-aligned legend, builds minuteAxis_ and failureCountAxis_ through Axis, and then adds them at Qt::AlignBottom and Qt::AlignLeft. The histogram does the same thing with millisecondAxis_ and answerCountAxis_, except that it hides the legend and has no title. Both charts repeat the create-then-add-two-axes pattern by hand, and the placement of the axes is exactly the part that ought to stay the same everywhere.

I plan to add a small free function beside Axis and Attach. It takes the x and y axes, makes a new QChart, adds x at the bottom and y on the left, and returns the chart. Since it needs the axes first, each call site has to create the axes before the chart. That order is harmless, because Axis returns unowned QValueAxis objects and the chart takes them over when addAxis is called. Title and legend settings stay at the call sites because the two charts handle them differently, and putting them in the function would mean extra parameters for little benefit. I considered a single helper that would also attach the series. I'm leaving it out: Attach already covers that, and the histogram's outline series is parented to histogramChart_, so the chart has to exist first anyway.

One edge case is that histogramOutline_ is built with histogramChart_ as its parent. It comes after the chart is created, so that still works. Nothing about behaviour changes, so a test can just build the dialog and check that each chart has its first axis at the bottom and its second on the left, that the failures title and legend alignment are unchanged, and that the histogram legend is still hidden.